User-facing messages, like the stale-file warnings shown when a reload fails, are Japanese literals converted in place at each call site. They are scattered across the code, so nobody can review, reword or translate them in one place. Every message should come from a single shared catalogue.

StaleFileMessage maps a CZemDoc::ReloadResult to a warning. reloadMissing says the file was deleted. reloadRefused says the file is being written or is no longer a download file. Anything else says the file cannot be reread. Each branch builds its text on the spot with SjisFromUtf8 on a UTF-8 literal. The same pattern is repeated in print, search, font, save and open code, sometimes behind a cached static helper. So the text lives next to logic that has nothing to do with wording.

I'll route this function through MessageText with a MessageId per case, and include framework/messages.h. The switch stays as it is, so each result still gets its own message, and the default branch still covers any other value. Keeping a local literal or static cache here would leave the scattering in place. The catalogue has to hold the same strings, already in the right encoding. A test should check that each ReloadResult gives the same text as before.